Copy cataloguing with --copy-from now reports what happened to each row: not copied, a hit rejected for a different title, an unreadable reply, an unavailable catalogue, a copied record, or a publisher or year that differs from the row. The window does not explain any of these yet. The finding text is blank and the kind is shown as a bare English code. Each of these outcomes needs a clear Chinese sentence and a short label, with the same wording style as the existing findings. Without them, users cannot tell which rows were copied, or why the others were not.

This file turns findings into words in two places. DescribeWarning switches on the kind and builds a translated sentence from the finding's values through Value(f, n). Any kind it does not list falls to the default case and returns an empty string. KindLabel gives the short summary for a kind, and its default falls back to KindCode, so a new kind shows up as something like "not-copied". The copy cataloguing kinds now exist in the enum and get a level and a code, but nothing here names them. That gap is the whole problem.

I'll add a case for each kind in both switches, in the same "Words" translation context, so they can be translated like the rest. The value order follows the comments on the enum. CopyRejected carries the catalogue, the catalogue's title and the row's title. CopyUnreadable carries the catalogue only. TargetUnavailable carries the catalogue, the error code and the message. CopyConflict carries the row's value and the record's value, and it names its field, 210 $c or 210 $d, through Q(f.field) so one sentence covers both publisher and year. NotCopied has no values, so its sentence is fixed. DescribeWarning already handles note-level kinds such as OriginalLanguageFromMark, so putting CopiedFrom and CopyConflict there fits the existing pattern even though they are notes, not warnings.

CopiedFrom needs care. Its second value is the source record's 001, and a catalogue record may not have one. I check f.values.size() > 1 and that the value is not empty before writing "记录号 %2". Otherwise the sentence names only the catalogue, so the user never sees an empty pair of brackets. Value probably copes with a missing index, but an empty record number would still read badly, so I keep the explicit check.

A test should go through every kind and check that each copy cataloguing kind gets a label different from its KindCode and a description that is not empty. It should also build a CopiedFrom finding with an empty 001 and one with a real 001, and check that "记录号" appears only in the second case.